The natural size we read from a picture's header sometimes disagrees with what the system thumbnailer actually draws. A Targa file without a ".tga" name is ignored, although the thumbnailer's loaders recognise it by its bytes. XPM or XBM text that opens with some other comment still gets a size, although the loaders take it for C source. Icon family entries with long colour data are dropped. The canvas limit also assumes four bytes per pixel, which rejects 24-bit pictures the thumbnailer can draw. Sizes should be reported exactly when the thumbnailer would draw the file, and at the size it draws.

`declaredSize` picks the header reader by name in some cases, like Targa "by its extension, as it has no signature". The thumbnailer does not work that way. Its loaders choose a file's kind from its first bytes through the shared MIME database, and fall back to the name only when the bytes are uncertain or read as plain text. That mismatch runs both ways. A Targa named ".dat", or with no extension, gets no size, yet it is drawn. An XPM or XBM whose text begins with a comment other than the XPM mark gets a size, yet the loaders take it for C source and draw nothing. So I want the choice made the loaders' way, using the new `loaderTypeOf` next to `mimeTypeOf`, and the doc comment should say each kind is known "by its first bytes, else by its name".

Detecting by bytes creates an edge case. A Targa of 15 bits has a head that also reads as a cursor with no entries, and the loaders take it for one, so it should give nothing. More generally, Targa should count only for the kinds and depths the thumbnailer draws. For icon families, the "it32"/"ih32"/"il32"/"is32" rule needs loosening. The thumbnailer reads run-length colour data until the square is filled, however long the data is, so the doc should ask for a whole mask and colour data that fills the square, not colour data of an exact length. Along with that I drop `maxIconEntries` from this header. Wherever it is still read needs a look so the entry walk stays bounded in some other way.

`maxDrawnCanvasBytes` at 384 MiB priced every pixel at four bytes. The thumbnailer holds a picture without alpha at three bytes a pixel. It also keeps what its loader holds of the file and the scaled copy. Measured against `maxThumbnailerBytes`, a 24-bit bitmap drawn at 1024 fits up to about 520 MB of canvas (13200 × 13200) and fails at 530 MB. I set the limit to 480 MiB and write that reasoning into the comment: 12000 × 12000 at 24 bits (432 MB) is asked for, and the same size at 32 bits (576 MB) is not. The callers that compute canvas bytes probably need to use three bytes a pixel when there is no alpha, and I should check that they do.

Tests should pin down that a Targa known by its bytes gets its size with a ".dat" name and with no extension, and that the 15-bit Targa gets none. They should also check that XPM and XBM files opening with a foreign comment give nothing, while an XBM whose `#define` lines come first still reads. Finally, they should cover icon families whose photo-like run-length colour data carries leading padding.